The read benchmark's sample drawing is too slow to build. Generating its two million rows appears to cost time quadratic in the row count, because each append rescans the rows from the start. Building the fixture should take roughly linear time so the benchmark stays usable.

sample_drawing opens a drawing with zolt_open and locks it with zolt_lock to get a drawing_context. It then appends random rows until find_data_end reports kRows, writes the file with xlum_write and calls zolt_unlock. My understanding is that taking the client lock through zolt_lock makes appends lose their free-row hint. Each append then searches the rows from the start, so two million appends become quadratic. I still need to check the lock code to confirm which path drops the hint.

The fix is to get the context through kz::crt::global_lock and release it with kz::crt::global_unlock, casting the result to drawing_context*. That way the hint survives and appends continue from where the last one stopped. I'm leaving the append routines alone and only changing how this fixture locks. A short comment will explain why it avoids the client lock, so nobody swaps it back. The written file must stay the same, so I should confirm that xlum_write, and the benchmark's later readers of the handle, work without the client lock having been taken.